The test suites check the same behaviour in several places, so one change to a message or rule means editing several near-identical tests, and the runs do more work than they need to. Each behaviour should be pinned in exactly one place, and no coverage should be lost along the way.

TestCommPosix::exclusiveOpen builds a pty pair and opens its slave path with one TCommPortPosix. It then checks that a second TCommPortPosix is refused with "cannot open %1: device is in use". After the first port closes, it checks that the second one opens and that its LastFailure is empty. This is one of several overlapping tests I am trimming across the suites. The main-window tests are getting the same treatment: the disconnect check is folded into ListedChipEnablesStartOnlyWithFile, and the Stop-question and chip-not-identified cases each move to a single home. I could keep this test as well, but then the wording of the in-use message would be pinned twice and any rewording would need both copies changed.

Before I delete it, I still need to confirm that some other test covers all three points. That means refusal of a second open with this exact text, a successful reopen once the first port has closed, and LastFailure being cleared after a later success. That last point is the one most easily lost. If any of them has no other owner, the check should move to that owner rather than disappear. Removing the test also means removing its exclusiveOpen slot declaration, or the build will fail on a declared slot with no body.